Every call to the host's application-data folder lookup asks the Windows shell again. The install log strips that folder out of every path it records, so it asks once per file. Setup crawls, worst of all under Wine. The folder should be resolved once per run and reused.

Right now TWin32Host::AppDataFolder calls SHGetFolderPathW with CSIDL_APPDATA each time it is called. It converts the result with ToU16, or returns an empty string if the call does not return S_OK. The install log calls it for every path it writes, because it contracts the folder out of that path. That means one shell round trip per file, which is slow on Windows and slower under Wine. The folder cannot move while setup runs, so asking again gains nothing.

I'll keep the answer in a member string on the host, with an empty value meaning "not yet asked". I'll guard it with a std::mutex, because the log may call in from more than one thread. The header needs <mutex> and <string>. A failed lookup still returns empty and is not cached, so a later call tries again. A test should check that repeated calls give the same folder and ask the system only once.